The client table code keeps its own copies of the game's basic limits: which seats and teams exist, which seat belongs to which team, the valid book slots, book kinds and card codes. The engine and the client session each hold their own versions too, and some loops just write 2 and 4 as literals. These copies can drift apart, so the client could accept or reject a message differently from the server that produced it. I want the table state to check incoming messages against the same definitions the server uses, with no change in behaviour.

Right now the table state validates every book message with local helpers. `isWorkingSlot` accepts 1 through `kMaxWorkingSlot`, which the table header sets to 13. `isKind` accepts exactly 1 or 2. `isSeat`, `isTeam`, `isCardCode` (0 to 54) and `teamOfSeat` (seats 1 and 3 are team 1, the rest team 2) also live in that header. `startround` and `startthegame` loop `team <= 2` and `seat <= 4` with the numbers written inline. The client session has its own `kLastSpectator = 9`, and the engine writes out `seat >= 1 && seat <= kSeats` by hand. Nothing is broken yet. The problem is that three places describe the same protocol limits, and only one of them is the authority.

I'm moving all of these into a single shared limits header on the net side, which both the engine and the client can include. The table header includes it and drops its duplicate constants and predicates. What stays local is what really belongs to the table display: `kHandPlaces`, `kSquares`, `kBlankImages`, and `kMaxCompletedSlot`, whose value of 40 is a display allowance rather than a rule of the game. That is why `isCompletedSlot` keeps its local bound. I keep `isWorkingSlot` as a thin local name that forwards to the shared book-slot check, because "working slot" reads better at the call sites in `newbook`, `addtobook`, `completed` and `loadbooks`. Changing the caller names would only add churn. The other option would have been to leave the table header alone and make the engine include it, but that would pull client display constants into the server, which points the dependency the wrong way.

The kind check becomes the shared book-kind predicate everywhere it appears: `newbook`, `addtobook`, `completed`, `addtocomp`, `loadbooks` and `loadcomp`. `teamOfSeat` becomes the shared `teamOf` in `getnextplayer` and `startthegame`, where it picks the green or blue arrow and bar. The literal loop bounds become the team and seat counts. `kSeatRowTop` is sized from the seat count plus one, so that array is tied to the same number. The `WorkingBook` and `CompletedBook` defaults switch from a bare 1 to the Normal kind's code.

The edge cases are all about keeping the same bounds. The shared book-slot check has to accept 1 through 13 and reject 0 and 14. The book-kind check has to accept only 1 and 2. `teamOf` has to keep seats 1 and 3 on team 1, or the arrows and colour bars will swap. I'll confirm each of these in the shared header rather than assume it. `isCardCode`, `isTeam`, `isSeat`, `isSlot` and `isHandSlot` are still used after their local definitions go away, so the shared header has to provide all of them under those names in a namespace the table code can see. Otherwise the build will fail loudly, which is the good outcome.

Other users probably need the same treatment in the same step. The client session should drop `kLastSpectator` and use the shared slot and seat checks. The engine's hand-written seat ranges and team loops should use the shared ones, and its deal loop should use a named count of dealt cards. Anything else that included the table header just for `teamOfSeat` or `isKind` will need a look.

Tests should pin the boundaries rather than the implementation. They should send a new-book message with slots 0, 1, 13 and 14, and kinds 0, 1, 2 and 3, and check that only the in-range ones create a book. They should check that card code 54 is accepted and 55 is dropped. A next-player message for each seat should light the arrow for the correct team. On the session side, slot 9 should register as a spectator and slot 10 should be ignored.